The Similaridade menu in the main window does nothing when chosen. Users want it to run a Sorensen similarity analysis. It should ask how many treatments there are, accepting 3 to 10. It should then ask for one data file per treatment, in order T1, T2 and so on, and show the resulting report in the report view, where it can be saved and closed like the faunistic report. Bad input, a cancelled file choice and unreadable files must end cleanly with clear messages. Command-line users need the same report through `--similaridade` with the same limits and messages.

Today the menu bar creates the "&Similaridade" action under the name MnuSimilar, but nothing is connected to it. The EntraCol frame is built as a hidden, empty panel next to EntraNo. So the window already has the place for a "number of treatments" prompt, and it only needs filling. Because the layout already suggests an inline panel, I am building the prompt there with a title bar, a prompt label, the nRepet field and Ok/Cancelar buttons. I am not using a modal input dialog. This keeps the window consistent with the existing panels, and the test harness can reach the controls by object name.

Choosing the menu resets the field to "3", shows and raises the panel, and sets the status to "Análise de Similaridade ...". Cancelar hides the panel, clears the status and leaves all four top menus enabled. Ok validates what was typed, and the validation needs care. Empty text and text of only blanks give "Não deixe campo em branco". A parsed value below 3, including negatives, gives "Digite 3 ou mais conjuntos de dados". Anything above 10, up to 2147483647, gives "Digite no máximo 10 conjuntos de dados". Anything that does not parse as a whole integer gives "valor inválido: " followed by the exact text. That covers letters, "3.5" and "4 " with a trailing space, so blanks count only for the emptiness check and are not trimmed before parsing. On any of these errors the panel stays open with the typed text untouched, and no report appears.

When the count is valid, the panel hides and the window asks for one file per treatment, each with the title "Selecione o arquivo". The status names the file being selected. All files are loaded into a fresh presence matrix, the similarity is computed, and the report goes into memo1. Cancelling any file dialog ends the run quietly. A malformed file ends it with the loader's own message, "Error: Verifique o arquivo de dados!". A missing file gives "Erro: não foi possível abrir o arquivo: " plus the path. In both failure cases the status still names the last file tried. Building the matrix fresh on each run matters. A second run with shorter files must not keep rows left over from the earlier, longer run.

A similarity report in the view has to count as the open report. Calcular and Similaridade should then both say "Feche o arquivo aberto", and Fechar with confirmation should hide the view. Saving reuses MnuSalvar. The command-line tool gains `--similaridade` with the same bounds and wording, so both entry points share the core library and the golden files under ZAV_SIMILARITY_GOLDEN_DIR.

In the GUI tests I want to pin down several things. The full happy path with three treatments should produce a saved file that matches the golden "tres-tratamentos.relatorio"; the fake clock is set so the date line agrees. A table of invalid entries should check each exact message. Ten copies of one file should accept the upper bound and show a T9 x T10 row at 100.00. I also need tests for the cancelled dialog, the bad and missing files, the isolation between runs, and the Cancelar button.

I still need to look at how the existing open-report check treats memo1. That tells me whether a similarity report needs any extra state to block Calcular, or whether the visible memo is enough.